The tests' way of finding when the player walked out is fragile: it takes the first game-timer reading in the pass. Any other read of the timer in that pass is then mistaken for the walk-out. New tests need to read the walk-out time reliably, including in passes where other reads of the timer happen. Examples are a taker standing away from his post, and repeated presences.

Today `walk_out_time` in the Visits fixture scans the calls of the frame after the step-out and returns the result of the first GET_GAME_TIMER it meets. That works only while the walk-out is the first reader of the timer in that pass. Other steps that read the timer before it would make it return the wrong time. Upcoming tests rely on this stamp, so I want it to key on the walk-out step's own pattern of calls rather than on any timer read. I'm moving it into the shared CinemaPost base so Presences and Visits can both use it.

With a channel on, the walk-out step reads GET_TV_CHANNEL and gets something other than -1. It then asks whether the player is in the theater, and the last call of that check is GET_HASH_KEY of "arm_school_int". Right after that it stamps GET_GAME_TIMER, and the channel-off it arms reads the timer again. So the helper finds the first channel read that is not -1. It skips forward to that hash call and requires two timer reads to follow it at once, returning the first of them. If that pair is missing it returns 0, and it also returns 0 when no channel read matches. Tests should check that a walk-out during a film gives a nonzero stamp, and that a pass with no walk-out gives 0.